The engine setup tests pick the processing mode and the upsampling setting with bare float literals such as 4.0f, 5.0f, 3.0f and 2.0f. A reader cannot tell that 4.0f means Linear Phase Auto for one entry and Auto upsampling for the other, or that 2.0f means x4 upsampling. Only a nearby comment gives a hint. If the order of those choices ever changes, these tests would quietly test the wrong thing. I want every such setting in the tests to name the mode or factor it means, with no change to what the tests check.

Right now the tests in this file call rig.set (entryProcessingMode, 5.0f), rig.set (entryUpsampling, 4.0f) and similar with plain numbers. The same number means different things depending on the entry. 4.0f is Linear Phase Auto as a processing mode and Auto as an upsampling choice. 2.0f is x4 upsampling, and 3.0f is Linear Phase Low. The comment in ARebuildThatChangesNothingKeepsTheFiltersRunning, "Auto stands for x8 at 48 kHz", is the only hint a reader gets. Elsewhere a reader has to know the order of the choices by heart.

The choices already have named enumerators, and other tests use them in the form (float) modeMinimumPhase. I'll use the same form: modeLinearPhaseAuto, modeMinimumPhase, modeLinearPhaseLow, upsamplingAuto and upsampling4x, each cast to float. rig.set takes a float, so a cast keeps the call sites as they are, and there is no need for a typed helper on the rig for one readability fix. It also makes these tests follow the enumeration if its order ever changes, instead of silently testing a different mode.

The one thing that must hold is that each enumerator has the same value as the literal it replaces. Otherwise the meaning of the tests shifts. From the literals and the test comments, 5 is Minimum Phase, 4 is Linear Phase Auto, 3 is Linear Phase Low, and for upsampling 4 is Auto and 2 is x4. I still need to check those against the enum declarations before relying on them. The expected latencies, such as the 16 samples checked before the rebuild, and the latencyTable lookups stay as they are. They must keep passing untouched. That is the proof that nothing moved.

Other tests have the same habit, and I'll fix them at the same time so the project stays consistent. These include the pool rig setup, the mode-switch table and the linear-phase tests that set Low by number. They also include the follower and vector-path tests that set upsampling to 0.0f, and the editor tests that set the processing mode by number. The switch table's integer columns can take the enumerators directly. Some calls, such as prepareMode (rig, 5, 1, ...), still pass raw integers, and I'd look at those separately. In the editor tests the monitor parameter is hostMode, a name that reads too much like the processing mode. Naming it hostMonitorMode there removes that confusion, provided the declaration is renamed to match.

No new test is needed. The existing expectations are the specification. The whole suite should pass with the same results as before, which confirms that each named value matches the number it replaces.